The MCU clipping tests only check buffers whose rows run top-down. Pictures stored bottom-up, given with a negative height, are untested. A clipped MCU in such a buffer could then report a wrong visible rectangle or start address without any test noticing.

Every case in the ClipMcu VisibleRectangleAndAddress table uses a positive height, so only top-down addressing is checked. With a negative height, picture row 0 is the buffer's last row and rows run upwards. The test helper's OutputRecord already stores a negative PixelRowStride when height is below zero. I still need to check that the clip routine itself handles a negative height the same way. Since I am in that helper, I am also rewriting the ColourConversionWanted condition more readably, with a comment saying it follows the decoder set-up. It tests the same colours as before, so it should behave the same.

The new case is a 40 by -20 picture at 3 bytes per pixel, so a row is 120 bytes, with no clip region. It takes the MCU at (1, 1). Only picture rows 16 to 19 exist, so the visible rectangle is {0, 0, 16, 4}. The address is where picture row 16, column 16 sits. That row is 16 rows above buffer row 19, so the offset is 19·120 − 16·120 + 16·3. This pins both the partial bottom edge and the direction of the rows.